Several test files each carry their own copy of the same helpers. Each has its own way of making and removing a temporary directory named after the process id. Each writes or reads small files its own way, and each defines its own function to single-quote a path for the tqrender command line. These copies drift apart and clutter the fixtures. The tests should share one version of each helper and behave as they do today.

The HostileInput fixture builds its directory by hand. SetUp joins temp_directory_path with "hostileinput_test_" and the pid, removes it, then creates it with an "out" subdirectory. TearDown removes it again and resets the host. The fixture's write helper opens an ofstream in binary mode. The file also defines a local shellQuoted. Convert, Reference and SceneErrors have the same pattern under other names: quoted, slurp, and a "tq-convert-" directory. I am moving the quoting into sceneRender next to tqrender, since that is where the quoted path is used. The directory and file helpers go in a shared testFiles header. The fixture then holds a TempDir member named "hostileinput" and keeps nothing but the host reset in TearDown. write forwards to dir.write and returns a string.

Construction order matters. TempDir has to exist before SetUp runs, because SetUp still creates dir / "out". Being a member covers that. It must also clean up in its destructor and convert to a path, because code like dir / "out" and directory_iterator(dir / "out") must keep compiling. I still need to check that TempDir does both. No new test is needed. The existing hostile-input and convert tests should pass unchanged, and their temporary directories should be gone afterwards.